Setting keys are spelled as raw string literals in every place that reads or writes them: the settings store, the Nx API client, recent-actions logging, config merging and soft-trigger binding. The casing is already inconsistent, for example "Password" next to "nxstatus" and "debug". A single typo silently reads or writes the wrong key. I want each key defined in one shared place that every caller uses. The stored key strings must stay exactly as they are.

Right now `isEncryptedSetting` compares against the literals "Password" and "BearerToken". `getMaxRecentActions` and `setMaxRecentActions` use "maxRecentActions". The same strings are repeated in the Nx client, in the recent-actions init, and in the config merge table. Nothing ties these copies together. If the encryption check and the Nx client ever spelled "BearerToken" differently, the token could be stored unencrypted, or be looked up under a name nobody writes. The soft-trigger code already keeps its own file-local constants, which shows the idea but not shared across files.

I'll add a storage-level header of constants in a `keys` namespace. It belongs in storage because that layer owns the store, and nx, automation and softtrigger already depend on it. The soft-trigger locals get removed in favour of the shared constants. Every value must stay byte-for-byte the same, including the odd lowercase ones like "nxstatus", "debug" and "recentActionsLogging", because existing databases hold rows under those names. The constants must also convert to `std::string_view` for `getSetting` and `createSetting`. A test should assert the literal value of each key and check that `isEncryptedSetting` still returns true only for the password and bearer-token keys.